Several test helpers that build package fixtures (the flipped-byte, 7-Zip and imploded variants) declare the package path they return as a const local. That blocks the automatic move on return, so the path is copied, and static analysis flags it as a missed move. We want these helpers to return their path without that needless copy and without the warning, and to behave exactly as before.

In flipped_byte_package, seven_zip_package and imploded_package, the fixture path is held in a local fs::path declared const, then written to, given permissions and returned by name; the return is visible in imploded_package and is probably the same in the other two. A returned local that is const cannot be moved from, so if the compiler does not elide the copy, the path's buffer is copied. Tools such as clang-tidy's no-automatic-move check report exactly this. The fix is to drop const from those three locals. Keeping const and wrapping the return in std::move would not work: std::move on a const object still yields a copy, and it would also block copy elision. Changing the return type is unnecessary too.

Nothing else in the bodies depends on const. The path is only passed to read_text, write_text and fs::permissions, and its string() is put into a run_shell command, so removing the qualifier changes no behaviour. Other locals, such as archive in seven_zip_package, stay const because they are not returned. The existing tests that use these fixtures should pass unchanged; the thing to confirm is that the analyser no longer reports these three returns.